The full-screen background window can take keyboard focus when it is clicked or picked from the task bar. Enter then goes to it and not to the title screen or planner window on top. It should stay behind and never take the keyboard.

BackgroundWindow is built as a FormWindow with the flags Qt::Window and Qt::WindowStaysOnBottomHint. The comment says this keeps it under the title screen and the planner when it is clicked or picked in a task bar. Staying at the bottom only controls stacking, though. The window still accepts activation, so a click on it makes it the active window and key presses such as Enter go to it rather than to the dialog the user is looking at.

The simplest fix is to add Qt::WindowDoesNotAcceptFocus to the same flag set. This is better than handling focus-in and pushing focus back elsewhere, which would flicker and depend on the platform. I'll update the comment to cover the keyboard as well. It's probably worth checking whether anything in the window needs key input; if so, it would lose it. A test should check that the window's flags include WindowDoesNotAcceptFocus, and if possible that Enter still reaches the title screen after the background is clicked.